Several sources, this test file among them, no longer match what the project's code formatter produces. Long SQL strings built by concatenation are wrapped by hand, and one byte-string literal in the test cases is laid out unusually. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise turns up in unrelated reviews and would fail any check that the tree is formatter-clean. The files should be brought to exactly the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

Today the test file wraps its long `lib.exec` calls by hand. In `SuggestedNewComparesAsciiCaseOnly` the `suggest` lambda breaks its SQL concatenation before `"' where id = '"`. The `DocumentJson` test continues adjacent literals on a second line and tacks `+ suggested.id + "'"` and `+ odd.id + "'"` onto the end. The `ProgramsAreNotOpened` case for `report.pdf` puts a two-part literal, a string of 7 bytes and a 64-byte run of zeros on one long line. None of this is wrong for the compiler. It simply differs from what the formatter writes, so the file gets rewritten whenever someone formats the tree. The same drift shows up in other sources: the schema's `kLaterColumns` array, the `if`/`else` one-liners in the JSON writer, and the join-library and bridge-socket tests. So this is a tree-wide pass, not a fix to one file.

I take the formatter's output exactly, and I don't tune the style settings or add off/on markers around the awkward spots. Either of those would leave a second convention to remember. Lambdas and string concatenations then follow one rule everywhere. Where the formatter moves the operand after `+` to its own, further-indented line, I keep that even though it reads a little oddly next to the SQL text. Fighting it would only bring the drift back.

The case that needs care is the ELF header literal. It is written as `"\x7f"` followed by a separate `"ELF\x02\x01\x01"` on purpose. A hex escape in C++ takes every hex digit that follows it, so merging the two into one literal would fold the `E` into the escape and change the bytes. The formatter keeps them as two adjacent literals and only moves them onto separate lines, which is fine, but I must not "tidy" them into one by hand. The explicit length of 7 and the zero padding stay as they are. The SQL strings must also keep their exact text, including the `\xff`, `\x01` and `\u2603` bytes in the odd title and the `-9007199254740993` size. Only the line breaks between concatenated pieces should move.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms that the literals and queries still say the same thing. The real guard is that running the formatter again over these files leaves them untouched. A formatting check in the build would probably be the way to keep it so.